The main browser window class carries too much: besides navigation, capture and the cloud windows, it owns the page tools. These are the settings-menu entries (zoom reset, find, memory figures, cookie flush), the right-click menu, the docked developer tools, the recorded request and response headers, and the save and frame-name prompts. The tools cannot be owned or reasoned about apart from the window. The window's tool handling should live in its own component, reachable from the window, with unchanged behaviour. The tools test suite should keep checking the same things through that component.

Today the tools test reaches straight into TMainForm for everything it exercises. It triggers mmFlushCookies, mmZoomReset and mmMemoryInfo, calls ShowDevTools and HideDevTools, seeds FRequest and FResponse before posting MAINFORM_SHOWRESPONSE, and replaces AskFrameName and SaveDialog1 to answer the prompts itself. The header backs all of this but the header lists with one large "Menus and browser tools" block on the window. That block holds the actions, their click handlers, the Chromium1 event handlers, the dev-tools show/hide pair, a dozen message handlers and the replaceable save dialog. Together with the header-list state, this is what makes the window hard to follow.

The plan is to move that block into a page-tools object the window constructs from its Chromium1, a status sink, the splitter and the DevTools host. The window then wires it in place of its own WireTools. The window keeps PopupMenu1 as a pointer to the tools' menu, because the navigation code still decides whether mmPrint shows. Downloads get the same treatment in a separate object. The engine's questions to its owner, such as what to do on close and where a download goes, stop being signals with out-parameters and become calls on a client interface the window implements. That is why OnClose no longer hands over an action reference.

I considered leaving forwarding members on TMainForm, so that form->mmFlushCookies keeps compiling and points into the tools object. That keeps the window's surface just as large, which defeats the point. The test should instead go through the window's accessor to the tools, form->PageTools(), and include the tools header. Each use of an action, a header list, a prompt hook or the dev-tools calls moves over. Everything that drives behaviour through window messages stays as it is. PostMessageTo(form, MAINFORM_SHOWRESPONSE), the copy messages and MAINFORM_SAVEPREFERENCES still go to the form. So the window has to keep routing those messages to the tools object, and I need to confirm the wiring does that.

The context-menu observer changes too. The test used to rely on connecting after the window's own handler and reading a mutable model the window had filled in, which is fragile connection ordering. Now the window fills the menu through the client path, and the signal is told once the menu is built, passing a const model. The test lambda's parameter becomes const TChromium::TCefMenuModel& and still reads CommandIds(). Its comment should say it sees the finished menu rather than depend on connection order.

There are edge cases to watch. The hooks set on the tools object must be the ones the message handlers consult. In the clipboard helper, AskFrameName is replaced on each call. SaveDialog1 is swapped to a cancelling lambda mid-test, and the cancel must still yield no box and no request to the engine. The header lists are written by the engine's resource events, and the test checks the main frame's content-type survives while frames' traffic is left out. The tools object must keep that filtering, and it must clear and fill its own lists, not leftovers on the window. The muted/docked right-click case calls ShowDevTools and HideDevTools on the tools and expects the last two entries to be 26502 and 26514. So the tools' menu builder has to know whether its own dev tools are docked.

The test should keep pinning the same outcomes through the new path. Cookie flush should report kCookiesFlushed repeatedly, both right after start and with nothing due. Zoom reset should return to 100. The memory report should still have its four lines. The header viewer framing should be unchanged. The snapshot and preference saves should ask the expected extension and folder and write the file. The context menu entries should be unchanged, with the unmute and hide-tools items.